The count-box fuzzer feeds the lenient count reader raw bytes as narrow text. The reader and the element writer now deal in UTF-16 text, so the fuzzer no longer matches them. It also never produces the characters that matter, such as Arabic-Indic digits, their decimal separator, a no-break space or surrogates. The fuzzer should drive the reader with UTF-16 text that reaches those cases, and it should keep checking the reader against the simple reference reading and the write-then-read round trip.

Today the target wraps the fuzz bytes in a std::string_view and passes that to plimvar::readCount. It compares the result against simpleCountReading, which drops blanks and then reads a sign, digits and a point. Successful values are written back through plimvar::elementText and read again. readCount and elementText now work in std::u16string, so the narrow view is the wrong type. The shared fuzz header gains textOf. It maps each byte to a single code unit: ASCII maps to itself, and the high bytes map to the Arabic-Indic digits, the decimal separator, the units either side of them, U+00A0, U+FFFF and high surrogates. I use that rather than decoding the bytes as UTF-8. A UTF-8 decode would spend most of its inputs on invalid sequences and would almost never land on the units that matter.

The simple reader has to take a u16string_view. It keeps its narrow working string. Every unit of 0x80 or above becomes '?', so the simple reader treats all non-ASCII units as garbage, not as digits or blanks. A no-break space is therefore not dropped. If readCount treats it, or the Arabic-Indic digits, differently, the comparison will show that, and I have to confirm that is the intended contract. The written text becomes a u16string. fail now takes u16string_view and reports units. Because <cstdint> now comes from the header, this file drops its own include.